The command-line PDF and CSV exports still need the planner window for a plan given as a settings file (`--pdf FILE` with or without `--plan`). They build a hidden planner, which needs a GUI platform, so the CSV command forces an offscreen `QApplication`. A `.qmplan` file passed with `--plan` is read only for an `[Info]` section that it does not have. The CSV command also ignores plan files and `--pdf-dir`.

Both exports should run without any window and read every plan the same way. An output that is an input plan, holds a plan or settings, or (for PDF) is not a PDF must be refused before anything is written, with its own exit status.

Today `RunPdfMode` takes two routes. Plan files (`request.plans`) go straight to `Export`, which calls `ExportPlanFile` and `ProposalOfPlan` with no window. The `--pdf FILE [--plan PLAN]` route runs inside `EZ_GUIRUN`. It builds a `HiddenPlanner`, fills the planner's fields from the `[Info]` section through `ShowInfoSectionOnPlanner`, and checks `WhyProfilesUnread`, `MissingProfile` and `WhyPlannerCannotPrint` against the form. It then reads the result back with `ReadPlannerProposal`. That is why `PdfModeEvents` has to suppress the start and close events, and why deferred deletes are flushed by hand afterwards. The CSV command pays for it with `QT_QPA_PLATFORM=offscreen` and a full `QApplication`.

Other parts of the program now carry a plan as a `PlanModel` (`PlannerPlan`, `PlanOfDocument`, `WhyPlanCannotPrint`, and `WriteProposalCsv` taking a `PlanModel`). Given that, I can drop the window and give every input one reader, `ReadPlanForRun`. It reads the bytes with `ReadFileSafely`. A file holding a `[Profile]` section, or any file named as a plan file, goes through `ParsePlan` and `PlanOfDocument`, so it keeps its own percentages and currency. Any other file gives its `[Info]` section through `PlanFromInfo` with the currency from the options, and then takes its months from the Business Profiles with `TakeProfileMonths`. This also fixes a `.qmplan` file passed with `--plan`, which today is only searched for an `[Info]` section.

The profiles have to be read without the window, and they must never be written. `RunProfiles` loads `Categories.dat` from the data folder once per run, and only when an `[Info]` plan needs it. A missing file stands for the built-in table, through `ResetToDefaultProfiles`. A file that exists but cannot be read is reported, never replaced by the defaults. A profile name the store lacks fails with the same wording as before. `ComputePaths` can no longer use `EZ_APPPATH`, so it takes `QCoreApplication::applicationDirPath()`. `LoadPreferences` now runs on both routes, and the station is read only when a PDF is being drawn.

The runs need a guard on their outputs. `WhyNotWriteOver` refuses an output in three cases: it resolves canonically to one of the inputs, which include the settings file when no `--plan` is given; its contents look like a plan or settings (`[Profile]` or `[Info]`); or, for PDF runs, it is non-empty and does not start with `%PDF-`. Files that do not exist, folders and unreadable files pass, and the writer reports those. Every output is checked before anything is written. `PrepareFolder` therefore moves after the check, so a refused batch creates no folder. A refusal returns exit status 2, kept apart from ordinary failures with status 1.

For the CSV command, `RequestOf` builds the whole request, including the plan files and the folder, from `PdfArguments`. The command then needs only a `QCoreApplication`. Failure messages from `ExportPlan` use "export" rather than "print" when `writeInstead` is set. They add "for the plan …" only on the plan-file route, as before. The UI side needs a look too: `UpdatePrintState` should use `WhyPlanCannotPrint(PlannerPlan())` so the window and the command line agree on when a plan can be printed.

Tests should check several things. `--pdf` with a settings file works with no platform plugin. A `.qmplan` given with `--plan` prints with its own currency. A missing `Categories.dat` falls back to the built-in profiles, while an unreadable one fails with its reason. An unknown profile is named in the error. Each overwrite case gives status 2 and leaves the target unchanged and the batch folder uncreated. The CSV command handles plan files and `--pdf-dir`. The window tests that compare `PlannerPlan()` with `PlanOfDocument` pin down that the two paths agree.